The test helpers that add an internal or an external firmware file to the KPVX page repeat the same steps and differ only in which "Add" button they press. The duplication should go, so that both lists are driven the same way and stay in step as the tests grow.

Right now addInternal and addExternal each do the same four things. They queue the given dialog answers with answerDialogs, queue the file dialog answer with answerFileDialogs, click a button, and then call ModalAnswerer::settle. The only difference is the button: kpvxInternalAdd in one and kpvxExternalAdd in the other. The production side is already folding its own internal/external twins into shared helpers, so the tests should be tidied the same way.

I'll pull the body into one private helper that takes the QPushButton to click along with the name and the answers. addInternal and addExternal stay as thin wrappers, and their defaulted answers parameter stays too, so no existing callers change. Passing a bool for internal or external would read worse than passing the button. Answers must still be queued before the click, because the dialogs are modal. The tests' behaviour should not change, and the existing cases that add internal and external files are what confirm it.